When a section's parser drops a line, we check whether the line is just the section's label again, with cells compared the way a spreadsheet reads them. Today that check splits both the dropped line and the label into complete lists of cells before comparing them. A very long dropped line is therefore read and copied in full even when its first cell already differs from the label. The results must stay exactly the same: trimming, quote handling and ignoring empty cells at the end. The work should stop once a difference is found.

Right now `holdsNothing` returns true for blank or comma-only lines. Otherwise it needs a non-empty `Label` and either an exact text match or `cellsOf(Text) == cellsOf(Label)`. `cellsOf` walks the whole line. It splits at commas outside double quotes, turns a doubled quote inside quotes into one '"', and trims blanks with `fileformat::isSpaceByte`. Then it drops empty cells from the end and returns a vector of strings. The comparison starts only after both vectors are built. A dropped line can be long (the nearby tests care about long lines), so we allocate one string per cell of the entire line just to learn that the first cell isn't "Settings".

My plan is to read cells one at a time with a small reader that keeps a position in the line and hands out the next trimmed cell. Comparing the two readers side by side returns false at the first pair of cells that differ. I considered making `cellsOf` itself stop early, but stopping depends on the other line, so pulling cells from both at once is the natural shape. The reader reuses one string buffer per side and trims in place with erase instead of building a substring.

The tricky part is the end of the line. After a cell, the reader moves `At` one past the comma, or one past the end for the last cell. `At > Text.size()` then means no cells are left. So an empty line still yields one empty cell, and a trailing comma yields a final empty cell, just as `Cells(1)` plus `emplace_back` did. Ignoring empty cells at the end now happens in the comparison. When one side runs out, the other side's current cell and every cell after it must be empty. That matches popping empty cells from the back and then comparing vectors. A blank cell in quotes, like `" "`, loses its quotes and is then trimmed to empty, as before, so it also counts as an empty trailing cell. An empty cell in the middle is still a real cell, so "Settings,,Capture Percentage" must not match.

Nothing else should need to change. `holdsNothing` keeps its blank-line test and the `Text == Label` shortcut, and only swaps the vector comparison for the new streaming one. Whether other code calls `cellsOf` still needs a look. If nothing does, it can go away.

Tests should pin down that the behaviour is the same. Padded cells with extra empty cells at the end, including a quoted blank one, should still count as the label. A non-empty extra cell should make the line different, and so should an empty cell inserted in the middle. A line with only the first cell should be different too, which covers the case where the dropped line runs out first while the label still has a non-empty cell. The existing cases with doubled quotes inside and outside quoted cells must keep their current counts.